A long search read through the server cursor leaves the server idle while each piece of rows is written out, and leaves the writer idle while the next piece is fetched. Every piece costs a full round trip during which nothing else happens. The next piece should be on its way while the current one is being written, so the two overlap. Everything else on the connection must keep working while a piece is outstanding: other statements, rollback, and ending the search early. Errors must still be reported where they are reported today.

Today `PgConnection::Stream::Next` drains the piece it holds. When that runs out, it clears the piece and calls `FDb.Exec` with a `FETCH` of `kPieceRows` from `qm_rows`. That call blocks until the server answers. So the caller writes a piece, then waits a round trip plus the server's work, then writes again. The comment on `kPieceRows` already puts a round trip at a hundredth of a piece's writing cost. The waste is still pure idle time that nothing forces.

I want to ask for the next piece as soon as one arrives. After taking a piece, if it was full (`Held()` not below `kPieceRows`), I send the same `FETCH` with `PQsendQuery` and don't wait. On the following `Next`, I pick up that result instead of issuing a fresh `Exec`. A second connection is not an option, because the cursor lives in the transaction of this one.

The catch is that libpq forbids sending anything else while a result is pending. So the connection has to know that a stream has a fetch in flight, and I record that stream on the connection. Before any other traffic, the connection collects the pending result and keeps it on the stream for later. That traffic includes `Exec`, `Rollback` and the stream's own destructor. The collect step reads the first result and clears any further ones, so the connection is idle again. It must be `noexcept`, since `Rollback` and the destructor call it. `Commit` and anything else that talks to the server directly still needs a look to make sure it goes through `Exec` or settles first.

Errors need care. A fetch sent ahead can fail, and that failure should surface from `Next` just as a failed `Exec` does now. So I split the status check at the end of `Exec` into its own function that takes a `PGresult*` and either returns it or raises. `Next` then runs the stored result through that same check. `Exec` settles first, then feeds its own result through the check. If `PQsendQuery` itself fails, nothing is marked as pending. The next `Next` finds no stored result and falls back to a synchronous `Exec`, which reports the connection's error as before.

Several edge cases follow from this. When the last piece is short, nothing is sent ahead. If the row count is an exact multiple of `kPieceRows`, one extra fetch returns zero rows and ends the stream, just as it does now. If the stream is destroyed mid-way, the destructor settles and clears any stored result before its `COMMIT` or `ROLLBACK`. Settling also clears the connection's record, so it never points at a dead stream. The `FETCH` text is built once and reused for both the blocking and the sent-ahead paths. The header has to gain the pending-stream pointer and the new method declarations, and `<utility>` is needed for `std::exchange`.

Tests should cover several cases:
- Results match the synchronous behaviour for row counts below, at, exactly at a multiple of, and above `kPieceRows`.
- Another statement runs on the connection while a stream has a piece outstanding, and both give correct results.
- A stream dropped early leaves the connection idle and usable, with a statement's side effects committed.
- A failure in a later piece raises from `Next` rather than being lost or surfacing in an unrelated call.
- `Rollback` during an outstanding fetch succeeds.